Several record types print a line to the plain debug output when they are destroyed, and several store timestamp fields. The destruction lines should look the same for every type, and each timestamp field should hold the record's own value, or the time of saving when bound into an INSERT.

The shared record base in this header already gives subclasses `id()` and `setReadFromRow`. As free helpers it offers `emptyRecord` and `secondsSinceEpochNow`, which is current milliseconds divided by 1000. Nothing here formats a destruction message or chooses a timestamp's value, so each record type probably does this on its own and the results can drift apart. I am adding a protected const member that writes, with `noquote`, the calling function's name followed by a colon, the object's address and its id. Derived destructors call it with their own function name. Because it runs in the derived destructor, `id()` is still usable there. I am also adding an inline free function beside `secondsSinceEpochNow`. It returns the current epoch seconds when saving and the stored `QDateTime` otherwise.

This needs `QDebug` included. The two results have different variant types, an integer when saving and a `QDateTime` otherwise, so binders and readers must expect that. A test should check three things. With saving off, the function returns the given `QDateTime` unchanged. With saving on, it returns an integer close to the current time. The log line carries the function name, the address and the id.